PFD single-site Execute takes any chosen file as an extraction. Picking a KML by mistake goes on to the output chooser and writes a result file full of nonsense rows. Such a file should be refused right after it is picked, before any output file is asked for. The error should be the same "not an extraction file" message the conversions give. The grid run needs the same fix. An extraction that a spreadsheet saved back (names in capitals, fields quoted, an empty column at the end) must still be accepted.

Today IsExtractionHeader trims trailing blanks and then does a byte-for-byte prefix comparison against ExtractHeader. A shorter line passes only if it stops at a comma at or beyond the sup_device column. That is strict enough to reject a KML's XML first line. It also rejects an extraction a spreadsheet wrote back: "ACCESS_ID…" fails the comparison, and header plus a trailing comma is longer than the header. So adding the check to the single-site and grid Execute paths without changing it would refuse the files users realistically re-save. The check has to be loosened at the same time. It is probably already shared with the conversions through NotExtractionFileText, so the new refusals word their error the same way.

For the loosening I would rather walk the line field by field with CSVFieldCursor than keep patching the prefix comparison, because quoting breaks any byte comparison. Each name is trimmed of blanks and compared to the next expected column ignoring case. Empty fields are allowed only at the end. The line is accepted once the names reach sup_device. Several edge cases must still be refused: an empty column in the middle, a further name after an empty column, extra names past the last column, a line of commas only, GeoJSON, and a quoted maplist header.

In this test file I want to pin two things down. First, a KML gets only the input chooser. The wxTEST_DIALOG list has no output chooser, so reaching one fails the test. It must log exactly the not-an-extraction error with the KML path, show no message, write no output and leave no busy cursor. Second, a copy of the fixture input with its header upper-cased and a comma inserted before the CRLF must reach the output chooser (cancelled) with no errors logged. That proves the relaxed header is accepted end to end.